The design checks (drainage, cross-fall, earthworks) can only be run and tested from their own dialog, and the main window has nothing for them. A user who wants to see flat or badly drained carriageway has to leave the scene, and can't see the problem where it sits. The main window should get menu entries for the checks. One of them should be a switch that colours the designed surface by slope class in the chainage view, the general view and the driver's view, and shows a legend. The switch should stay on across a load. The earthworks check should open the profile window with the mass diagram.

So far the check dialog is only exercised on its own. That is what the fixture above does: it reads the checks' results into the profile and description and leaves the scene alone. The main window declares a sight check and its results, but no design checks. So I am adding a TKontroleOkna pointer and a TLegendaSpadkow pointer to the main window, and actions m_Spadki, m_KolorujSpadki, m_Pochylenia and m_Objetosci with their click slots. The wiring lives in the main window. This file has to prove from the outside that the menu really reaches the scene.

I want a test through the real window rather than one that calls the colouring routine directly. The risk is in the plumbing. The colours have to reach the render arrays, and each view mode rebuilds those arrays from the meshes: the chainage view, the general view via B_ObliczTrasa, and the driver's view via UstawWidokKierowcy. If one of those paths copies vertices but forgets the per-triangle colour, a unit test of the classifier would never notice. So I open the sample road through the shared driving fixture in test_jazda_wspolne.h and count triangles in TrojkatyPROJ whose Kolor equals KolorPlaskiego. I check that count after each view change, and I nudge SB_pik between 600, 601 and 602 so each step really rebuilds the arrays.

The data choice matters. The sample's crown falls 2 %, so with the default threshold the carriageway is not "flat" and the count would stay at zero. That would make a green test meaningless. I set Kontrole->Ustawienia.Prog to 2.5, which is above the 2 % fall. I first assert zero flat triangles before the switch, so the later positive counts come from the switch and not from stale state. Turning the switch on must also show LegendaSpadkow and leave the action checked.

The load is the edge case I care about most. Opening a file replaces the PROJ surface, and per-triangle colours sized for the old mesh would be wrong or out of range. The wanted behaviour is that the switch stays on and the new surface is recoloured. So after a second Otworz I check that KoloryPROJ.size() equals PROJ.Trojkaty.size() and that flat triangles appear again. Switching off must uncheck the action, hide the legend, empty KoloryPROJ and bring the flat count back to zero, so the scene returns to its plain colours.

For earthworks, the menu action would normally ask for settings. I replace PytajOUstawienia with a lambda that accepts, so the test runs without a modal dialog. Triggering m_Objetosci must leave ProfilPrzekroj existing and visible, with WykresyKontroli visible, and with Masa not empty in its data. Finally no errors should have been collected in bledy. I hide Opis if it is present so it does not cover the scene.

Screenshots help when reviewing colours by eye. I add a small Zrzut helper on a fixture derived from jazda::OknoJazdy. It saves the window's grab into SCREENSHOT_DIR only when that variable is set, so ordinary runs write nothing. The main-window slots and the legend widget have to be implemented alongside this. The colour path through each view builder probably needs a look too, as does whether KoloryPROJ is reset and rebuilt on load.